The `pagingAndColours` dialog test builds and checks two full systems, 250 and 350 unknowns, inside a loop. Each pass rebuilds the dialog and re-checks the table layout, the colours, the error distribution and the shrink to one table. How rows are split across tables is already covered in tst_analysis. The dialog test should keep only the case it alone needs, where the tables grow past the preferred 100 rows, and still check colours, distribution and shrinking. It should read as a plain, linear test. An include that is no longer used should go as well.

Right now `pagingAndColours` loops over two cases, 250 unknowns laid out as 100/100/50 and 350 laid out as 120/120/110. For each it sets three analysis tables and error solution set 1, builds a diagonal system with hand-placed errors, and checks table counts, row counts and the first vertical header on both the solution and error pages. It then checks the cell text and colours on the first error table, the distribution and the options' shown counts, and finally that applying one table through `tableSpin` and `viewApplyb` collapses the error page to a single table of n rows.

The 250 case only repeats a row-split rule that, going by the comment I am writing, belongs to tst_analysis. Everything else it checks is the same as in the 350 case: the same colours, the same distribution shape and the same shrink. The loop also adds state handling of its own. It has to call `UserPrefs::setAnalysisTables(3)` on every pass because the previous pass left it at 1 after clicking apply. That is coupling between cases that a reader has to work out.

I am keeping the 350 case because it is the one the dialog test uniquely cares about: tables growing past the preferred 100 rows, with the 120/120/110 split. I am flattening it into straight-line code with `n` and `rows` as locals, so it stays easy to read. I could keep a one-element loop or turn the cases into a data-driven test, but with one case either is just ceremony. A comment naming tst_analysis points anyone looking for the other layouts to the right place.

Dropping the loop also drops the per-pass `setAnalysisTables(3)` reset. That is only correct if the test starts with three tables, whether from the preference default or from the test class's init. I still need to check that before relying on it. If it isn't guaranteed, I should keep a single explicit call at the top rather than depend on ordering with earlier tests. `setErrorSolutionSet(1)` stays because the error page reads the custom solution.

The edge values stay as they were. Row 0 has a zero right-hand side and must read "NA" in gray. Row 1 at 15 % is green, row 2 at 50 % is yellow with "50 %" as its text, row 3 at 90 % is red, and the last row at 200 % lands in bucket 9. The distribution must read n − 4 in bucket 0 and one each in buckets 1, 4, 8 and 9, and `shownCounts` must match it. The model tester stays attached to the first error table while the shrink runs, so row removals and resets are still checked for consistency. `QTableView` no longer appears to be used, so its include can go. I'll confirm the file still builds without it, since some other header may have been pulling in what it needs.

The test should still pin the 120/120/110 split and the X1, X121 and X241 headers on both pages. It should also pin the colours and percent text at the chosen rows, the exact distribution and its agreement with the options panel, and that one applied table yields a single error table holding all 350 rows. The 250 layout and any other splits should be covered in tst_analysis. I'll check that they really are before relying on that comment.